The GUI test that runs the section road from menu input to results only checks the results table's first and last cells and that the view has the same row count. It should compare the whole table, cell by cell, against an independently computed reference. Then a wrong number anywhere in the GUI path fails the test.

Right now SectionRoad's MenuInputRunResultsOkAndBackWithTheInputsInPlace checks a few things: that cell(0, 0) is "  Křivost", that the last row of column 6 is "Beton roztržen", and that the StringGrid1 view has the table's row count. Any value in between could drift without the test noticing. The reference tables produced by the independent Python script are now reached through PRUREZ_REFERENCE_DIR rather than paths built from __FILE__, so the GUI test can read plain-bilinear.tsv from there too. I'll open it with QFile and assert that the open succeeds, so a missing file reports clearly instead of giving an empty comparison. Then I compare the whole file with table.toTsv().

The reference is written with a comma as the decimal separator, but the GUI formats numbers with prurez::localeDecimalSeparator(). I'll replace ',' with that separator in the expected text, using std::replace, which needs <algorithm>. This only works if the file has no commas other than decimal ones, and that probably holds for a tab-separated table. I should also check that plain-bilinear.tsv matches the input this test actually enters.